After DeleteNode removes a child, a caller that still holds the old pointer can run into trouble. The memory may be handed out again by a later AddChild, or the list may act on the stale node. The wanted behaviour is that a deleted node is never reused: it becomes an inert orphan, with no parent, that the list refuses to add children to. This keeps stale handles from quietly corrupting the tree.

The existing test deletes the last child c of root and then appends d. It only checks that appending at the end still works and that a's next sibling becomes d. It says nothing about what happens to c itself. If DeleteNode frees nodes into a pool or free list, the next AddChild can probably hand back the same slot, so d == c. A caller holding c would then be editing d without knowing it. I want deleted nodes kept out of reuse and marked as detached. Nodes already freed across the whole subtree should also be marked. The alternative is to rely on callers never touching a deleted pointer, but this structure's API works with raw pointers, so a cheap guard is worth it. Keeping the empty shell means memory for deleted nodes is not reclaimed until the list goes away. I accept that cost.

FindParent and AddChild then need to check the orphan state. FindParent should return nullptr for an orphan, and AddChild should refuse to attach under one. Other mutators probably need the same check, and I still need to look at them. GetNodeCount must keep counting only live nodes, so the later expectation of 1 still holds. The test should pin down four things: d differs from c, FindParent(c) is nullptr, AddChild(c, …) returns nullptr, and the ordering checks that already exist still pass.